Several source files carry their own private copy of the same zero-filling allocation helper. It checks the size for overflow, stops with exit 1 when memory runs out, and clears every byte so nothing uninitialised reaches a file. This file is one of them: it allocates the per-record arrays for the cvpOgz and crvSpekL containers. Keeping identical copies in step is error-prone, and a fix made in one copy can silently miss the others. These allocations should rely on the project's single shared helper, and their current behaviour should stay exactly as it is.

Right now this file defines a static template, AllocZ. It multiplies the count by sizeof(T) through u_SizeMul, calls mallocv with that byte count, or 1 when the count is zero, and memsets the block to zero. m_CvpOgz uses it for ixBon, bgArc, bgStr, nArc, nStr, ixRsg and crvCirc. m_CrvSpekL uses it for Fbow, Fger, BwMax, BwMin and nWin, with a count of n times CVPWIN that is already overflow-checked. The arc and straight attribute files hold byte-identical copies of AllocZ. They are being moved over to a shared u_AllocArr, alongside other shared helpers such as u_AttLabSet and u_CheckAllocCount.

The simplest step is to delete the local template and call u_AllocArr<T>(k, src) at every site. The argument order and template parameter are unchanged, so each call is a drop-in swap. I could keep AllocZ as a thin wrapper, but that would leave exactly the duplication this work is meant to remove. I still need to check u_AllocArr's definition. It should zero-fill, check the size through u_SizeMul with the same src tag in any message, and handle a zero count without passing zero to mallocv. If it does any of these differently, the zero-length or overflow paths would change. I also need the declaring header to be reachable from this file's current includes, probably through the same utility header that provides u_SizeMul. If it is not, an include has to be added.

A test should pin down four things for both allocators. Every allocated element reads as zero. n equal to 0 yields valid, freeable pointers. An n large enough that n times CVPWIN times sizeof(float) overflows still stops with exit 1 rather than allocating short. nAll is still set to n.